The order register window lists only order numbers, so a clerk has to click each entry to see who an order is for, from which supplier, what status it has and what it is worth. The list also goes stale: orders that are saved, voided or changed elsewhere while the window is open do not show up until it is reopened. The register should show each order's date, customer, supplier, status and amount in columns, sortable by any column and back to the file's order. It should stay current while open and stay quick with very large registers.

Today List1 is a QListView over a plain string model. m_all holds every entry of the order list file. m_rows holds, when m_filtered is set, the position in m_all of each shown row. selectedEntry maps the selected row back through m_rows, and shownRowOf goes the other way with a binary search. Nothing about an order beyond its number is on screen until List1_Click reads its files. The list is filled once, so it knows nothing of later writes to the folder.

The columns need data that lives in each order's own files, and reading a hundred thousand of those on the GUI thread is out of the question. So I am replacing the string model with an OrderRegisterModel, shown in a QTableView. An OrderSummaryLoader reads data::OrderSummary values on worker threads and hands them back through summariesRead. The model owns the entries and the mapping from positions to rows. That covers the filter, and now sorting too, so m_all, m_rows, m_filtered and shownRowOf go away. The window asks the model through entries(), entryAt and rowOf instead. Keeping that mapping in the model keeps sorting and searching from tangling in the window. Sorting on a header click, with a clearable indicator, gives back the file's order on the third click.

To keep it current I am adding a QFileSystemWatcher on the folder. Another program writes a file in several steps, so a settle timer waits before reloadList or readChangedOrders runs. A program that rewrites a file in place may not change the folder itself, so a second timer, m_look, drives checkShownOrders, which rereads the orders in sight whose files have changed. m_announced probably collects the numbers waiting to be read. The public refresh() does both parts on demand. Most of this belongs in a new order_list_refresh.cpp, and the class comment should name it.

The awkward cases are mostly about identity. Equal entries are told apart by position. Command4_Click's occurrence count now uses std::count over the model's entries, and the selection has to land on the same position after a reload, a search or a sort. reselect(position) selects the row without firing List1_Click, using m_quiet. It returns false when that entry is no longer shown, so the caller can clear the shown order. For the shown order I keep data::OrderStamps in m_shownStamps, so a change to its files can show it again through the split-out showOrder. When that happens during a refresh, the tell flag keeps a vanished order from throwing up a message box nobody asked for.

Moving from a list to a table touches other code. Every select call has to add QItemSelectionModel::Rows, in the arrow-key handling and when the previous selection is put back, so a whole row is taken. selectedEntry should read selectedIndexes. Tab key navigation is off so Tab leaves the table as it left the list box, and Return or Enter on a selected row opens it through Command3_Click. readSelectedOrder and the void path read from the model's entries. The column widths are fixed in twips, and Summa stretches to fill what is left, with no horizontal scroll bar.

Tests should check that sorting and clearing the sort keep the selection on the same entry. Duplicates should still resolve to the right occurrence when voiding under a filter and a sort. A file written elsewhere should appear after the settle pause, and an in-place rewrite of a visible order should update its row. A vanished shown order should clear quietly during a refresh, and a search should survive a list reload.